In the Brox look, the HPF switch sits at the foot of a 118-pixel column that cuts off the last two rows of its 20-pixel frames. The button's face is drawn over the full frame height today, so its bottom edge gets clipped and looks broken. The HPF picture should keep its whole face within the visible rows in all four frames, and leave the two clipped rows clear.

Right now every Brox switch, HPF included, is built from switchButton. That painter gets the full frame rectangle, 56 by 20, and draws four frames. The HPF switch sits at 100 in a 118-pixel column, so rows 18 and 19 of each frame are never shown and the face border is cut. I don't want to change switchButton for everyone, because the other switches aren't clipped. I also don't want to hardcode a special HPF painter. A small wrapper is simpler. I'll add topRows, which takes a FramePainter and a height and calls the inner face with a rect of the same left, top and width but only `height` tall. The frame offset is already built into r, so each frame's face starts at its own top. The picture size stays 56 by 80 with 4 frames, and only the drawing area shrinks, to 18 rows.

The test should load tbtn_HPF.png and check that the size is still 56 by 80. For each frame, it should check that a pixel near the bottom of the face, row 16 at x 28, is painted. It should also check that rows 18 and 19 are plain, and that the centre pixel at row 18 is fully transparent. That pins the face to end exactly above the column foot.